When a file operation in the file layer fails, callers can only say that it failed, not why. A line like "cannot write file 'x'" should be able to end with the system's reason, such as "No space left on device". The test seam for write faults should also be able to fake a specific reason. Recursive listings currently drop some things without a word: folders that cannot be read, files below the search depth, and names containing '\'. A caller such as the airport export needs to find out about these so it can report what was not converted.

Today the header promises that errors are logged on channel "win_file", and a failing call returns false or -2. Nothing carries the errno beyond that. A caller that writes its own line about a path has no reason to attach. The export tool wants exactly that: "(cannot write file 'x': No space left on device)". The layer keeps no state and may be called from many threads. So a per-thread last error is the natural fit, with the same model as errno. It is kept until the next failure on that thread and is read right after the failing call. I'll declare LastError returning an errno value, ErrorText(int) for the system's text, and LastErrorText as the two combined. The comment should list the cases the layer produces itself: ENOENT for a missing file or an empty path, EISDIR when a folder stands where a file is asked for, ENAMETOOLONG for an over-long path, and whatever the seam injects.

Right now SetWriteFault can only produce a generic failure. I'll give it a second parameter, the error, defaulting to EIO so existing callers keep compiling. A faulted write then leaves LastError equal to that error, and a test can simulate ENOSPC. That means the header needs <cerrno>.

For listings, the other route would be to log warnings inside the layer. But the caller wants to count unconverted folders in its summary and phrase its own lines. So I'll add an optional out-parameter, a report struct holding three lists, each in the walk's order. The first is unreadable folders with their errno, the top folder included. The second is folders one level below the depth, each with the matching files found at any depth under it. This one only applies to ListFilesRecursive, and only when a report is given, because searching to the bottom costs work a plain listing should not pay. The third is entries whose name holds '\', which the layer reads as a separator. For these it keeps the files that match the pattern and the folders that are not hidden, with folder and name kept apart so the caller can print the path as the system lists it. The struct lives outside the namespace because other headers will probably forward-declare or embed it. The parameter defaults to nullptr, so current calls are unaffected.

Without a report, a listing still leaves those names out, as it does now. It now warns once per process for each such name instead of silently dropping it or repeating the warning on every listing. The implementation keeps a mutex-guarded set of paths already told. A name handed to a report counts as told, so a later reportless listing will not warn about it again.

Elsewhere, the implementation must set the thread-local error at every failure point: the open, the write, the rename, and folder creation. CreateFolderPath's log line should also carry the reason. The export tool gets new summary counters and messages for folders below depth and unreadable folders.

Tests should check, for each failing call (a missing read, reading a folder, a size below a file, writing into a missing folder, writing over a folder, copying a missing file, CreateFolder over or below a file, an injected ENOSPC, a write group over a folder), that LastError equals the expected errno and that LastErrorText equals strerror of it, with no temporaries left behind. Recursive-listing tests should fill each report list and leave the results without a report unchanged.